Each split method carries its own copy of the "use the caller's workspace if it is big enough, otherwise allocate one" logic, and the copies have already drifted. One of them guards against a zero size and the other does not. The methods should share one behaviour, so that a fix lands everywhere.

Today `split` and `split_boosted` each test whether `workspace` is null or `workspace_size_given` is below `needed`. When it is, each allocates with `new (std::nothrow)` into a local `std::unique_ptr<double[]>`, returns `TRENDSPLIT_NO_MEMORY` on failure, and otherwise points `workspace` at the owned block. The boosted copy allocates `needed > 0 ? needed : 1`, while the other allocates plain `needed`. That difference is the sort of drift I want to stop. I'll declare one `noexcept` helper in this header beside `read_column` and `write_column`. It takes the lent pointer, its size and the needed count, and returns the pointer to use, or null when memory is short.

The allocation has to outlive the helper, so the caller passes its `owned` unique_ptr by reference instead of the helper returning ownership. Each call site keeps its own `TRENDSPLIT_NO_MEMORY` return. The header needs `<memory>` for the parameter type. In the helper I'll keep the at-least-one guard, so a zero `needed` with no lent buffer still yields a non-null pointer and is not mistaken for failure. Any other method doing this by hand probably needs a look too. Tests should pin down four cases: a lent buffer that is large enough is used as is, a short or null one triggers allocation, a zero size succeeds, and the results match across both paths.